When the simulator exits, it deletes the symlink named by its link option without checking what that link points to. If another simulator instance has already taken that name over after a hang-up, its link disappears. On exit, the simulator should remove the link only when it still points to this simulator's own pseudo-terminal.

Right now main creates the link with makeLink(options.link, pty->slavePath()). After loop.join() and report() it calls std::filesystem::remove(options.link) whenever a link was requested. That removal has two problems. It ignores who owns the name by then, because after a hang-up another module may have replaced the link with one to its own pty. It also uses the throwing overload, so if removing the link fails, an exception can escape main.

My fix is to keep the slave path in a local string so the exact value used to create the link is still there at shutdown. I then read_symlink with an error_code and remove the link only if its target equals that string. A plain exists check would not tell whose link it is, so comparing targets is what I need. A missing link, or a plain file sitting at that path, makes read_symlink fail and return an empty path, so nothing gets removed and nothing throws. The remove call also takes the error_code. A test should start two runs on the same link name and check that the first one to exit leaves the second one's link alone.